When a second instance passes a file name to the running one, a CP932 name such as one containing "ポ" (bytes 0x83 0x7C) is split in the wrong place. Its second byte is the "|" that separates parameters in the hand-over text, so the name is cut short and the file does not open. Names made of UTF-8 and CP932 bytes should both arrive whole, and a real "|" after a UTF-8 part should still separate parameters.

Today SplitAt cuts at Text.find(Ch), and the header comment assumes names are UTF-8, where no byte of a multi-byte character can be "|". CP932 breaks that assumption, because a trail byte can be 0x7C. So "/a/\x83\x7C.lst|b" is cut right after 0x83. I cannot simply walk the whole text as CP932 and skip trail bytes. UTF-8 bytes such as 0xE3 0x81 0x83 ("ぃ") include lead-looking bytes, so a CP932 walk over a UTF-8 name would pair bytes wrongly and could swallow a genuine separator. My plan is a FindSeparator helper. It takes the length of the leading valid UTF-8 run, counting on a Utf8PrefixLength helper in Cp932.h, which still needs a check. Within that run every Ch counts. Beyond it the helper tracks CP932 character starts with IsLeadByte, treats a lead byte as two bytes only when a next byte exists, and accepts Ch only at a character start.

The header comment on names and on SplitAt needs rewording to match. The tests should pin down three cases. The existing plain splits stay unchanged. A CP932 name whose second byte is 0x7C stays whole before the real bar. A UTF-8 name followed by "|" and a CP932 name splits at that bar. I also want a ReceiveCommandLine test showing that a CP932 file name ("ポ日") reaches activate, load and open with its exact bytes.